The main window has no working vocal removal or key shift. The vocal-removal switch is hidden and the key-shift box has nothing behind it. The tools menu's WAV-to-MP3 and MP3-to-WAV entries have no conversion behind them either, although their one-second progress timers already exist. Users expect to toggle vocal removal or a key shift on the playing track, and to convert files, while a progress window shows the work. They also need a clear message when a file can't be processed, and only one such job should run at a time.

Today the main window's header describes a media control and the recording pieces. It has no decoder, encoder or effect control. `FrmMainServices` only knows how to create the media control, so nothing can hand the window a sound control, real or fake. The design code builds `Check2` ("消除人声") and then hides it, and `Check3` ("变调") has no handler. `TimerEnMp3` and `TimerUnEnMp3` are declared but drive nothing. `imgS` holds three status pictures: idle, recording and playing back. Nothing in it can show that an effect is active.

My plan is to give the services struct three more factories, `createMp3Play`, `createMp3Enc` and `createEffect`. Each falls back to the real control when it is left empty, the same pattern `createMedia` uses. The window keeps the results in `Mp3Play1`, `Mp3Enc1` and `Effect1`. Making them injectable matters more than any other choice here. These jobs decode, transform and write audio and can take a long time, so a test can only pin them down if fakes stand in. That also means tests can run the window with a fake clock, so the time limits can be checked deterministically. I prefer this to having the window construct the controls directly and then patching them afterwards.

The jobs themselves should not block the window thread. The copy, the vocal pass and the effect run on a `rt::SoundWorker` and a `WorkingCopyJob`. The window waits in a `QEventLoop` (`jobLoop_`) through `waitForJob`, which moves the progress bar on a timer. Every wait has a limit that grows with the track, and `JobWait` distinguishes finished, timed out and cancelled. A plain blocking wait would freeze the UI. Polling alone would not let a cancel end the wait cleanly. The finished and status events arrive through `Mp3Play1_Finished`, `Mp3Enc1_Finished` and `Effect1_StatusChange`, and the flags `mp3PlayDone_`, `mp3PlayOk_`, `EffectStatus`, `EncodeOk` and `DecodeOk` record their outcome.

There are several edge cases. A second job must be refused while one is running, and `soundJobRunning()` combines the effect flag with `Encoding` and `Decoding` for that check. The shut-down and the restart both empty TEMP. A worker still writing there must be joined first and the progress window closed, without any box, so `cancelSoundJobs` has to be called from both places. The check boxes' handlers run on every change of the value, including changes made by code. Resetting a switch after a failure, in `resetVocalRemoval` or `resetKeyShift`, must therefore not start a job again. I will probably use signal blockers there. Error boxes should appear only after the progress window is gone. Unsupported formats get the MP3-or-WAV message, and a decode failure gets its own text. If a conversion needs playback paused, it must resume afterwards, which is what `pausedForConversion_` tracks.

Other pieces change along with this. `imgS` grows to five entries so the switches can show "V" and "K" pictures. The design code turns `Check2` and `Check3` into picture-style boxes and places them in the playlist's title row instead of hiding one. A new `connectEffectHandlers` wires the menu items `mnuRemoveVocal`, `mnuShifting`, `mnuTools1` and `mnuTools2`. The shut-down and restart paths still need a look to add the cancel call before TEMP is cleared.

Tests should use fake decoder, encoder and effect controls, a fake media control and scripted boxes. They should pin down a successful vocal removal and a successful key shift on a playing track. They should cover the failure messages for unreadable files and for decode errors, and check that the progress window is no longer loaded when any box appears. A second job must be refused while one runs. The switch and menu check states must reset after a failure, and closing the window mid-job must cancel cleanly. Using the fake clock, the time limit should end a job that never reports back.